When an NC pass runs over a scratch copy of the controller memory, the application's own work offsets stay untouched. The work frame that models are loaded and saved in is not copied, though. A G92 in such a pass moves the application's real frame origin. Scratch passes should leave every piece of shared application state as it was, including that frame. The run's own pass should still change both the offsets and the frame.

Right now a scratch pass copies only `S.Memory` into a `ControllerMemory` value and hands it to `NcPassOf(S, copy)`. The offsets go through that copy, so G10 L2 leaves `S.Memory` alone. `S.Frame` is a separate member of the session, though, and a G92 probably resolves through the session straight to it. So a copy-based pass still shifts `S.Frame.Origin`, and that origin is what models are loaded and saved in. The cause is that "the pass's state" is defined as memory only.

I want one copyable bundle holding both the memory and the frame. I'll call it `NcPassCopy`, built by `CopyForPass(S)`, and `NcPassOf(S, copy)` will bind to both of its parts. I could add a second frame argument to `NcPassOf` instead, but then every caller must remember to pass it, and the next piece of shared state would mean yet another argument. Existing callers of `NcPassOf(S, copy)` that build a `ControllerMemory` themselves need a look and will probably move to `CopyForPass`. The test should pin six things. After G10 and G92 on the copy, the copy's offset is 5 and its origin has moved, while `S`'s offset and origin are unchanged. The real pass's G10 then gives 7, and its G92 moves `S.Frame.Origin`.